The start-of-run check reports "a score limit outside 0 to 99" even when a rank limit from 1 to 5 takes the score limit from its rank's threshold, which can be any int. Such runs should pass, and the check should confirm the score limit matches that threshold.

Today the contract on StartRun says the settings must lie in their ranges. The checker treats the score limit as a free setting and always demands 0 to 99. For a rank limit from 1 to 5, though, the score limit is taken from that rank's threshold in RunFiles' rankThresholds, and a threshold can be any int. So the range check is the wrong test there. I'll document the real rule on StartRun: a threshold above 99 reports nothing, and one below 0 acts as 0. The checker then needs to read the thresholds, so I'm adding a const accessor, Threshold(rank). It indexes rankThresholds[rank - 1] and is only meaningful for ranks 1 to 5, so callers must guard the rank.

In StartRun's check, I'll read the rank limit once and keep the 0 to 6 report. For ranks 1 to 5, the check compares the score limit against the threshold cast to float. Ranks 0 and 6 keep the old 0 to 99 test. I'm not widening the 0 to 99 range instead, because that would miss a score limit that disagrees with its rank. Tests should pin down a rank limit with a threshold above 99 or below 0 raising no finding, and a mismatched score limit raising one.